Writing a record into a channel's byte buffer is slower than it needs to be when every field of a flat list is a short I or 1P E field. Each field asks the buffer for room and advances it on its own, so a record of many fields pays that cost many times. Such records should be laid out in one go. The text must not change: wide integers still become asterisks, non-finite reals still print as they do now, and a value of the wrong type still throws with the buffer left exactly as it was.

Today `escreve_em` tries `escreve_plano` first for a flat plan with one value per field. Each short field goes through `campo_curto`, which takes `kLarguraCurta` bytes of room with `out.espaco`, blanks them, draws the text ending at `base + w`, then calls `out.avanca(w)`. So an all-short record makes one reservation and one advance per field, plus whatever the record end costs. Whether a field is short is decided per value: `E_rapido` needs k == 1, `E1_curto(w, d)` and a finite value. So nothing knows in advance that the whole record qualifies.

I will let the analyser decide this once at `Op::fim`. It adds up the widths into a new `largura_curta` on `Programa` when every field is E with k == 1 and `E1_curto`, or I with 1 ≤ w ≤ `kCampoICurto`, and leaves it 0 otherwise. For `BufferDeBytes` a new `escreve_curto` then reserves `largura_curta + kLarguraCurta` once. Each field writes `kLarguraCurta` bytes from its own start, so the last field can reach past the record width; the extra room also covers the closing "\r\n". It draws each field at a cursor and advances a single time at the end. To do that, the drawing has to be split from the buffer handling, so `campo_curto` gives way to `desenha_E1_curto(char*, ...)`, which `campo_E1_curto` now calls for both outputs. I am assuming a `desenha_I_curto` with the same contract; that still needs a look. I keep the `std::string` path as it is, since an append-based string gains nothing here.

`escreve_curto` has to return false before it advances anything: on a wrong type, or on a non-finite real. Then `escreve_plano` writes the NaN or Inf, or the error path reports the bad value, and `out` is untouched. I am inferring that `espaco` only reserves room and does not change the size. Tests should pin a mixed I6/E10.2 record, an integer too wide for I6 (asterisks), and a NaN in the last field. They should also check that a `BufferDeBytes` holding "antes" still reads "antes" after an invalid write throws.